The media pane controller's public methods are still named after widgets rather than what they do: Combo2_Click, MediaPlayer1_MouseDown, Frame8_DragDrop, Image5_Click, Picture18_Click and so on. Several of them are duplicate entry points that do the same thing, for example three handlers that open the media settings window and two that open the settings dialog. Reading the wiring code or the tests means knowing which form control each cryptic name refers to. I want the controller's interface, its port names and its tests to describe behaviour in plain terms, with one entry point per action and no change in behaviour.

Today MediaPaneController exposes one method per widget event. Combo2_Click plays from the user's own book and then from the verified list. MediaPlayer1_MouseDown records a grab point and starts a drag on a left press, and MediaPlayer1_MouseUp ends the drag. MediaPlayer1_DblClick switches the player between full screen and half size. Frame8_DragDrop and WebBrowser1_DragDrop place the pane after a drop, Image5_Click hides Frame8, and Picture18_Click navigates the main browser to the radio guide. Picture19_Click, Image4_Click and menu02_8_Click all call window_.open_media_window(), while Image3_Click and menu02_7_Click both call window_.open_settings(). The Ports struct calls the channel list's items combo2_items, and the header comments refer to Frame8, Combo2, Label26 and Form3.

The problem is naming, not behaviour. The names follow the controls the events came from, so anyone reading the code has to translate them. The duplicate handlers give the impression that five different actions exist when there are only two.

I'll rename each method after what it does: play_chosen_channel, player_mouse_down, player_mouse_up, toggle_full_screen, drop_on_pane, drop_on_browser, hide_pane, show_radio_guide, open_media_settings and open_settings. The five open handlers become those last two, and short header comments will say which buttons and menu items lead to each one. The port becomes channel_items. I considered keeping the old names as thin aliases, but callers are few and internal, so aliases would only keep the confusion alive. The internal MainControl::Frame8, Label26 and Combo2 enum values stay as they are, because they index the window's control table shared with other code. Renaming them is a separate job, and controls_[MainControl::Frame8] keeps working unchanged.

The method bodies must stay identical. The grab offsets (x + 40, and y - 966 or y - 200 depending on view mode), the clamp to zero in the pane drop, the lround rounding and the call order in play_chosen_channel should all carry over untouched. The merged open handlers were already identical one-liners, so folding them together loses nothing.

Other code has to follow. The assembly builds Ports with the media pane widget's Combo2_items(), which needs to become channel_items(). It also connects Combo2() and the player's callbacks, and those need the widget's accessor renamed to channel_choice and the lambdas pointed at the new methods. Whatever wires the Image/Picture buttons and menu02 items to the old click methods probably needs a look too, so each one points at open_media_settings or open_settings. A project-wide search for the old names will catch any stragglers.

The tests should describe behaviour rather than controls. Their fixture fields become media_pane, status_label and channel_choice, and the fake window's events become "media settings" and "settings" instead of form names. They should keep pinning down the same outcomes: verified addresses win over the user's book, choosing the separator plays nothing, auto-play reads only the user's own book, and drag offsets and full-screen toggling behave exactly as before under the new names.